The PSG chip only produces point-sampled output. Its square tones and noise alias badly, most of all for high tones at ordinary host rates. I want an alias-free, band-limited output from the chip and from its voice objects. The generators must still advance exactly as the sampled path advances them, so both paths stay in agreement.

Today PsgChip::renderNext and the nested voice's next both call psg::renderSample on the chip's state and settings. That returns the generator level at the sample instant, so every edge lands on the sample grid and aliases. The fix is to pass level changes, with their fractional time, to a band-limited step accumulator. I'm expecting psg::BandLimitedOutput and psg::renderSampleBandLimited from the new PsgBandLimited.h. The chip only needs thin forwarding methods: renderNextBandLimited on the chip, nextBandLimited on the voice, and a const level(gate) built on psg::outputLevel, so a caller can restart the output on the current level. The caller owns the output object, not the chip. That way one chip can serve either path, and the chip stays copyable and stateless about filtering.

The tests should pin down a single step. It leaves the old level, settles exactly on the new one after `taps` samples, and crosses the midpoint `delay` samples late for times from 0 to 1. They should also check, across several rates and random tone, noise and envelope registers, that the band-limited path moves the generators bit-for-bit as the sampled one does. That check should include very small tone periods that are too fast to place edge by edge.